The consignment reports stop at the rest by vendor. Accounting also needs two things from the consignment class that scripts call, `CConsign`. One is `DebtByVendor`, a per-vendor position on a report date: ledger debt, rest, rest due, sales not yet due and due, what was paid, and the resulting overpayment or amount still to pay. The other is `RestByVendorExt`, a rest report narrowed to one good or goods group and one vendor or group, optionally broken down by purchase row. Both must be trustworthy. Their figures should match an independent computation over the base tables of the demo company.

The test file checks the rest report against one hand-written SQL statement, `kIndependentRest`. It builds the consignment rows of the local vendors (`row`), nets them of returns and discounts (`linked`), takes the quantity fixed as sold (`fixed`), and then works out the per-good rest figures. The debt report rests on exactly the same rows. Copying those CTEs into a second literal would let the two independent computations drift apart. So I split the common start into `kNetRows`, ending at `net`, and build both statements as `std::string` from it plus their own tail. I also carry the purchase's gross `AmountAccount` through `net` as `Gross`, because what counts as sold for the C1 good is the whole gross amount, not the fixed quantity.

The debt statement follows the rule the header describes. Each row's rest and sold money is `NetSum` scaled by the amount share, guarded when `NetAmount` is zero. Rest is due only when there is a pay term and document date plus term is on or before the report date. A sale is reached when document date plus the term, taken as zero if missing, is on or before that date. Each vendor's sums are rounded to cents once, matching "rounded to cents once" in the fill's contract.

The ledger side takes account 450 and its children in account set 1. From there it takes posted postings up to the report date with the client analytic on the 450 side. Debt is the negated balance, so a positive figure is what the company owes. Paid is the debit side coming from documents whose type has category 2. Overpaid and need-to-pay are each floored at zero with `greatest`, so they are never both set.

The debt test runs two report dates. It first asserts that the demo data gives every part something to show: more than three vendors, some with debt, some with payments, some still owed. Without that, an empty match would prove little. It then compares all eight money columns per vendor code, checks that names are filled, and checks that with `bFillList` false the list comes back with no rows.

The extended rest test needs a vendor and good where purchases are the only incoming rows. So it picks PISF purchases of vendors in the VND market group with no MFC or GPG documents for that pair, ordered by row count. It takes the first pair that has a line in the rest report. Several things are pinned here:
- The single-row result equals that line and has exactly 8 fields, with no detail columns.
- The detail rows sum exactly to `RestAmount` at four places. Money may differ by at most a cent per row, because each row rounds on its own.
- Every `IncDocCode` starts with "PISF:".
- `DocID` never decreases down the list.

If the good has a parent in the goods tree, asking for that group must include the good. A vendor code containing a quote and a semicolon must simply return no rows.

Beyond the tests, the header gains the detail fields, `VendorDebt`, `DebtByVendorFill` and `PayedDocsText`. `CConsign` and `CReportDebtByVendor` have to be registered in the sales class registry so scripts can reach them. The `CConsign` methods themselves still need checking against these expectations, particularly the ordering by document and position in detail mode.